The test helper that waits for handed-off work to end starts a fresh detached thread from the test's main thread on every call. Under a sanitizer on a loaded machine, starting a thread is slow. The wait should not create a new thread from the main thread each time it is used.

Right now runUntilHandedOffWorkEnds creates a std::thread on the calling thread. That thread blocks in platform::SerialQueue::waitForDestroyed, sets the shared flag, and is detached. Meanwhile MainQueue::runUntil pumps until the flag is set or the limit runs out. Starting that thread waits for it to run, and under a sanitizer that is where the time goes. Another test in this change pins down that a SerialQueue's thread is not started by the thread that constructs it. So I can post the wait onto a function-local static SerialQueue, "handedOffWorkWatcher", kept for the whole process. Only its first construction happens on the main thread, and even then its thread is started elsewhere. Later calls only post work. Calls within one test are sequential, so the serial queue is enough.

One edge case needs a look. waitForDestroyed must not count the watcher queue itself, or it would never return. The watcher is alive and busy running that wait. I should check how waitForDestroyed treats live queues and a queue's own thread. The timeout path and the failure message stay as they are.